Today, reordering a sweep's rays by azimuth always moves every gate of every ray, even when the rays only hold data in their leading gates and the rest is the same missing-value tail in each ray. We want a way to reorder just the gates actually in use, with a result byte-identical to sorting the whole rays. That avoids wasted work on large, mostly empty sweeps.

At present `sort_sweep` permutes rays 1..n in place cycle by cycle. A two-cycle is a full `swap_ranges` of both rays. A longer cycle parks one ray in buffer column 1 and copies whole rays of `gate_dim` values along the cycle. The sweep reader knows how many gates its rays hold, and beyond that point every gate is a removed value. So copying the full `gate_dim` is wasted work. I am giving `sort_sweep` a gate count, clamped to 0..`gate_dim`, and cutting every ray view and the held buffer column to that prefix with `first(g)`. The existing entry points pass `gate_dim`, so their behaviour stays as it is. A new `azisort2` overload takes `gates`.

The condition for this to be right is that the tail gates hold one value across rays 1..n. Rays beyond n are never touched in either path. `remove_fall_speed` gets a matching gates bound, tested in its own file. In this file the test builds a sweep whose gates past `gates` keep the fill value in every ray. It plants a distinct value at the last gate of the last ray, then sorts one copy whole and one by prefix and compares the bytes with `memcmp`. The gate counts should cover 0, 1, a middle value, one short of the full width and the full width. Ray counts should include 1 and sizes giving multi-element cycles. Keys are random over 0..360 and include a repeated key, so ties must order the same way in both paths.